A file being loaded into the store is not held to the store's memory limits. Its values can grow without regard to the configured budget or to how much system memory is free. Loading should obey the same budget and the same memory check as the store. Those values should be counted on their own, not added to what the store already holds, because they are going to replace it.

Today the store keeps its gauge as a unique_ptr in m_pMemoryGauge, next to m_nMemoryBudget. Before each block it asks MayGrow, so only the store's own growth is checked. The values a load builds up are checked by nothing. I can't count them against GetStoredBytes, because the old data is still held while the new data is built. A file that fits the budget on its own would then be refused. So I want a gauge of its own for the load. It allows at most the budget in total, keeps its own m_nTaken, and also asks the store's gauge about each block that fits under the cap. To let both the store and the loader hold that gauge, the member becomes a shared_ptr. SetMemoryGauge can still take a unique_ptr, which converts. The loading thread then calls the same gauge object as the store, so that gauge must keep no state. I state this in the header comment. CSystemMemoryGauge probably only reads the system figures, but I should confirm that.

In MayGrow, the check nBytes > m_nCap - m_nTaken cannot underflow, since m_nTaken only grows after that check passes. A refusal by either the cap or the rule adds nothing to m_nTaken. The bytes taken are never given back, so each load needs a fresh gauge. The caller of MakeGaugeForReplacement still needs a look. Tests should pin down these cases: a block that exactly fills the cap is allowed, one more byte is refused, a rule refusal leaves the count unchanged, and a null rule means only the cap applies.